Source files saved by some Windows editors start with a UTF-8 byte order mark. The assembler does not treat those three bytes as part of nothing, so the first line, and any label or mnemonic on it, breaks. The mark should be ignored so those files assemble like any other source.

ReadSourceLines reads the whole file into content, trims it at FindEndOfFileMark, and then splits it on '\n' into lines. Nothing strips a leading byte order mark, so the bytes EF BB BF go into the first line's text. A label such as START at column one then probably fails to parse, or is taken with junk in its name. I strip the mark once, right after the end-of-file trim and before the line split, and only when the content begins with exactly those three bytes. Doing it at the file level keeps the line parser free of encoding concerns. Stripping it per line would wrongly accept stray marks in the middle of a file. The prefix compare is also fine for content shorter than three bytes. The case goes in AcceptedCases beside the form-feed case: a mark followed by "START: NOP" should produce a NOP at address 0 and the symbol START, just like the same line with no mark. That case only exercises the file-level stripping if the table is fed through ReadSourceLines, which I still need to check.